Two test files each carry their own identical copy of the helper that launches the command-line renderer and captures its exit status and combined output. Keeping two copies in step is error-prone. The renderer-running logic should live in one shared place that both test suites use, and neither suite's behaviour should change.

Right now each of the two test files defines its own Run_Renderer. It builds a shell command from KESTRINE_RENDER_COMMAND and the arguments, with 2>&1 appended so stderr lands in the same stream. It reads the pipe through fgets in 512-byte chunks into Printed, clears Printed first, and returns WEXITSTATUS when the process exited normally. When popen fails or the child did not exit normally, it returns -1. Because of this, both files also include sys/wait.h.

I'll move the function unchanged into a shared RunRenderer.h header. Both files include it and drop their local copy and the sys/wait.h include. In the second file the copy currently sits inside an anonymous namespace. In the header the function needs to be inline, or sit in an unnamed namespace, so that including it in more than one translation unit does not break the link. The header has to pull in sys/wait.h, string and cstdio itself. KESTRINE_RENDER_COMMAND must still be defined for every target that includes it, and that build setup probably needs a look. The existing renderer tests should keep passing unchanged, and that is the check that the move kept the behaviour the same.